The INI settings store's source file uses a private local alias for the INI value map. Readers have to track the alias back to find the real type. The file should use the shared IniValues type name directly, so it reads the same as the parsing code it depends on.

Right now the file's anonymous namespace declares `using Values = IniValues;`. That alias is used in three places: the `holds` helper's parameter, the local `read` in `saveStored`, and the `values_` member of `IniSettingsStore`. It adds nothing. It doesn't narrow or wrap the type, and it isn't much shorter. It only puts a second name on the thing `parseIniText` returns, so anyone reading `saveStored` has to look up the alias to see that `read` is a plain `IniValues`. I'll delete the alias and write `IniValues` in all three spots. I'm keeping the type itself rather than introducing a new one.

Nothing changes in behaviour. The move from `read` into `values_` and the `find` comparisons in `holds` work as before because the type is identical. The alias sits inside the anonymous namespace, so it can't be used from any other file. It would be worth a quick search to confirm nothing else in this file still spells `Values`. No new test is needed. The existing save and load tests, if there are any, should keep passing unchanged, and the build itself proves the rename is complete.